The spreadsheet grid can only tell one attached view about its changes. The new XY crosspoint window needs to follow the switch panel's own grid, so it must hear of every cell, kind and row-colour change too. That includes the panel's program writes, changes during a batch and changes of shape, and it must work even when the grid has no view. Separately, the grid should be able to show a port's name beside the number in a cell without that name ever becoming part of the cell's text. Today a row colour, once set, cannot be removed.

Right now SpreadGrid has a single IView pointer, set through setView. Each change of a cell, kind or row colour is reported to that view as a rectangle to repaint, and between beginUpdate and endUpdate these are merged into one repaint. Nothing else can listen. The crosspoint view wants to share the switch panel's grid rather than keep its own copy of the scratchpad, so it has to follow that grid. I could make the view pointer a list, but the crosspoint window is not an IView painting cells. It only needs to know that something changed and where. So I will let any number of callbacks watch the grid through the Notifier's Subscription. A watcher stops when its subscription is dropped, which covers windows that close before the grid does.

Watchers should get the same rectangles as the view, batched the same way. One call per single write. One merged block for a batch: a write at column 1, row 4 plus colour changes on row 6 of a 4-column grid come out as 1,4 to 4,6. A change of shape reports the whole new grid. The watchers must also fire when no view is attached, so the notify path cannot stop early on a null view_. The new clearRowColour must report its row as well, and afterwards rowColour must return nullopt.

For port names I will add an annotator. It is a function that, given a column and row, returns display-only text. annotation() returns an empty string when no annotator is set and for cells outside the grid. text() must never include the annotation, so take, save and read all keep seeing the bare number. The names live elsewhere, so refreshAll reports the whole grid as changed so the view repaints it. The tests should pin down the exact rectangles watchers receive, that the view still gets its two repaints, that watchers keep firing after the view is detached, that nothing fires after reset, and the annotation rules above.